Loading a saved domain document works the same way for genetic algorithms and genetic programs, but each loader carries its own copy of the sequence. The copies have already drifted: the GP loader restores Generation after initialising a fresh component, while the GA loader leaves it at whatever initialisation sets. Both loaders should follow one shared path so they cannot drift again. A GeneticProgram document loaded into a fresh component must still resume from its saved Generation. A GeneticAlgorithm document must still start its count anew.

LoadCheckedDomain for GP does the whole job itself. If the component is uninitialised, it sets InitialPopulation to 0, calls Initialize, and uses a TScopeExit guard to restore InitialPopulation and Generation afterwards. It then reads the Instructions and Population children, or clears them when they are missing. After that it makes the population the previous generation, zeroes FMaxProgramSize and calls EvaluateFitness. The GA loader repeats the same steps but restores only InitialPopulation. The only real difference between the two is which component-specific children get read, plus that one Generation choice.

So I'm moving the sequence into a LoadPopulation on TMXCustomGeneticComponent that takes a callback for the reading. The Generation difference becomes the LoadKeepsGeneration hook. It defaults to false, which keeps GA's behaviour. The GP class has to override it to return true, or GP silently loses its resumed Generation. I prefer a callback to a pair of virtual read hooks because each loader keeps its own local context, such as the Domain node and the missing-child handling. Resetting FMaxProgramSize moves into the callback, so it now happens before SetPreviousGeneration instead of after. That still precedes EvaluateFitness, which is probably what it matters to. The guards include is no longer needed here, since TScopeExit moves to the shared code.

Tests should check four things. A GP document loaded into a fresh component keeps its saved Generation, while a GA one starts at 0. InitialPopulation comes back even when reading throws. A domain with no Instructions or Population children leaves both cleared. After the load, the statistics and the fittest individual reflect the loaded population.